claim_profile makes the profile folder with a bare create_directories, so its failure message and behaviour differ from the set-up step's. main therefore makes the folder itself before claiming. Every caller of claim_profile should get the same folder creation and error reporting.

Right now claim_profile calls fs::create_directories on the folder and, if that fails, returns fail(ec.message()). It never goes through make_profile_folder, which the set-up step uses. To get the same report, main calls lumoth::make_profile_folder(*folder / profile) before claim_profile, writes "运行桌宠失败: " plus the error to std::cerr, and returns kStartFailure. The folder logic now lives in two places, and any other caller of claim_profile still gets the weaker path.

I'll have claim_profile call make_profile_folder and pass its Status error through fail(), then delete the pre-step in main. main's existing handling of a failed claim then covers the case where the folder can't be made. I should check that it prints an equivalent message and exit code, because that path now carries this failure. Testing should cover two cases: a folder that can't be created, which must make claim_profile fail with make_profile_folder's message, and a folder that already exists, which must still succeed.